When the program shuts down while the driver is still holding a request from the reader thread, the stop's attempt to turn tablet reporting off gives up. The channel then closes with reporting still on. Shutdown should always leave reporting switched off, without freezing the window.

StopPacketReader calls EnableReportingWithin(0, STOP_CHANNEL_WAIT_MS) and ignores the result. It then sets StopRequested, clears RunFlag and signals the event. If a request from the reader holds the channel lock for that whole wait, nothing is sent. The reader then finishes and closes the channel, so the driver is left reporting. Waiting longer in the stop would freeze the UI thread. The reader thread is the one that held the channel, so it can send the disable without a bounded wait.

I'll record whether the stop's disable got through, setting ReportingLeftOn under EventLock next to StopRequested. Before each CloseDriverChannel call in PacketReaderMain, including the path where event creation fails, the reader checks both flags and sends a plain EnableReporting(0). This way it sends no extra request when the stop succeeded or no stop was asked for. InitPacketReader and the test fixture must reset the field. The test should show exactly two enable requests, 1 then 0, with the 0 as the last logged request, followed by one close.